The tray refuses every notification from a service running as LocalSystem, LocalService or NetworkService. It learns the service's account only by opening the service's process and reading that process's token, and a standard user's tray is usually not allowed to open a process owned by a system account. So on an ordinary desktop the tray never hears state changes from the service. When the process cannot be read, the tray should still recognise these built-in service accounts. Callers whose account cannot be established must still be refused.

Today CheckNotifier calls ReadServiceAccount. That function asks the SCM for the service's status, takes the process id, opens that process with limited query access, asks the SCM again to confirm the same id still runs the service, and then reads the user from the process token. If any step fails, the caller gets kRpcSAccessDenied. For a service under a system account, OpenProcess is the step that fails when the tray runs as a normal user. The token check is sound. It just cannot reach that process.

I will keep the process path as the first choice. When it works it is the most exact answer, and it is the only way to learn an arbitrary account such as ".\User". When it fails, I will fall back to the service's configuration. I open the service with kServiceQueryConfig through m_hSCManager, call QueryServiceConfigW, and compare lpServiceStartName without regard to case against LocalSystem, NT AUTHORITY\LocalService and NT AUTHORITY\NetworkService. On a match, CTokenAccount gets the matching well-known SID: kWinLocalSystemSid, kWinLocalServiceSid or kWinNetworkServiceSid. The last two constants still need to be added next to the existing ones. Any other name returns false, because I cannot turn an arbitrary name into a SID here without more lookups. That is acceptable, since a service running as the tray's own user can be read through its process anyway. CTokenAccount will need a SetWellKnown method, probably built on CreateWellKnownSid.

I could read the configuration first and skip the process. I won't, because the record names the account the service was configured with, not necessarily the one the running process uses, and the token is authoritative when it is readable. The status query also moves up into CheckNotifier. Both paths need a running service, and a missing handle or process id 0 should be refused before either reader runs. ReadProcessAccount then takes the process id as a parameter and still re-queries the status to confirm that id after opening the process.

For QueryServiceConfigW I will use a fixed, aligned 8192-byte buffer rather than the query-size-then-allocate pattern. Sized for the largest configuration the system stores, it avoids a second call. A failing call or a null start name means refusal. OpenProcess and OpenProcessToken now belong to the sessions port, not ISecurity, so the calls in this file move to platform.Sessions(). The security header's interface and comments change to match, and the simulated security tests switch to Sessions() too. The case-insensitive comparison comes from platform/Text.h.

Edge cases: a service reconfigured to a new account but not restarted will fall back to its record only if its process is unreadable. That fallback still gives a system SID, and the caller must actually present that SID. If the service was stopped, process id 0 refuses before any lookup.

The tests should pin down both paths. Under LocalSystem, failing QueryServiceStatusEx, OpenServiceW or QueryServiceConfigW must refuse the caller and must not reach GetStatusEx. Once the faults are cleared, the same caller is heard, with exactly one GetStatusEx. Under ".\User", failing QueryServiceStatusEx, OpenProcess, OpenProcessToken or GetTokenInformation must refuse, because the record's name is not a known system account. The simulator also needs to answer QueryServiceConfigW with the record's ObjectName, its strings packed after the structure, and report the size it needs when the buffer is too small.